The floating "Miss" text spawned over a target takes the target's own depth, so it can be hidden behind the unit, the board or other overlays. It should always be drawn in front, like the rest of the floating combat text.

Right now ShowMiss in the combat action steps creates a text entity placed at the target's position. It adds a random horizontal jitter and a 20-unit lift, but it copies at.z straight from the target's transform. Draw order here follows z. That leaves the "Miss" label at the same depth as the unit it labels, so whether it shows up depends on whatever else sits at that depth. Other code is moving its hand-picked z values (-0.21, -0.1, -0.01 and so on) onto named layers in a shared DrawDepth header. I'll do the same: include it and use DrawDepth::FloatingText as the z.

Nudging at.z by a small offset is the other option, but it would still drift with the target's depth. It could also collide with the other layers being defined. The x and y placement, scale, font, colour and DamageUIData stay the same. I should check that FloatingText sits above units and tiles in the new ordering. Damage numbers probably need the same treatment, so they need a look. A test could spawn a miss and check the entity's z equals DrawDepth::FloatingText, whatever the target's z.